The project browser needs a preview picture for each world, but today nothing makes one. On a world save, the grabber only notes which world was saved. Every world should get a small preview image kept next to the project data. It should be refreshed on each save, and a world that has no preview should get one once it has been open for a short while.

Right now ProjectPreviewGrabber connects to EditorLogic::onWorldSave and stores the world path in last_saved_world_. It renders nothing and writes nothing, so there is no picture on disk to show. I'll replace that with a public grab(bool force). A save calls it forced, so the preview always reflects what was just saved. A one-shot hook on onUpdate calls it unforced once Game::getTime() reaches five seconds, so an existing file is left alone while a missing one gets filled in. With no slots and no stored state left, Q_OBJECT and the QString member can go from the header.

grab has to bail out quietly in several cases: no current scene viewport, no player, no loaded world, an empty world name, or no engine. The name from WorldControls::getWorldName can contain slashes, so I flatten those into underscores for the file name. The read-back is asynchronous, so the path travels inside the callback and the file is written only when the image arrives. A test should cover the forced overwrite, the unforced skip when a file exists, and the name flattening.